The banner view's size and its ad size drift apart. A smart (full-width) banner never gets a frame, because only standard and custom sizes count as having an on-screen size. Resizing the banner, including by autoresizing, does not change the size of ads it asks for. A banner loaded from an interface file ignores its frame. The rule that a banner is fully shown or hidden only holds through a separate alpha method. Frame, bounds, ad size and alpha should stay consistent, whoever changes them.

Right now `setAdSizeAndReload` works out the on-screen size inline. It uses `size.size` when the size is custom or standard, and zero otherwise. So full-width smart banners never resize the frame. The size comparison is done field by field. Nothing runs the other way: resizing the view leaves the ad object requesting the old size. The alpha rule lives in `setAlphaValue`, so anyone calling `setAlpha` through a plain `View` pointer skips it. `commonInitializer` also turns on clipping here.

I'll use the shared `KiteAdSizeToCGSize` instead of the inline expression. It resolves full-width sizes from the screen and the device idiom. The frame check then becomes a plain size comparison. I'll override `setFrame`, `setBounds` and `setAlpha`, which the view base lets subclasses do, so autoresizing and plain-pointer callers are covered too. `setFrame` only changes the ad size when the new size differs from the current ad size's on-screen size. Without that check, a smart banner's own frame would turn it into a fixed custom size. `setAdSizeAndReload` calls the base `View::setFrame`, so it does not loop. Both overrides bail out while there is no private object yet, since frames can be set during construction. `awakeFromNib` initialises the view and takes the frame's size as the ad type without reloading. Clipping and adding the web view move into the `KiteObjectPrivate` constructor, so `commonInitializer` no longer needs to clip.

Tests should cover several things:
- on-screen sizes per idiom, including the skinny, landscape, custom full-width, neither-standard-nor-custom and invalid cases;
- alpha clamping through a base pointer;
- a smart banner getting the screen width;
- new frames or bounds changing the ad size.